On the board, a sketch card's preview shows its strokes exactly as stored. Sketches are usually drawn in black on a transparent picture, so when the desktop uses a dark colour scheme those black strokes vanish against the dark card. The preview should show black strokes light when the scheme is dark and dark when it is light. Coloured strokes, such as red ones, must keep their own colour in both schemes. Switching the scheme back and forth while the app runs should give the right result each time, without needing a restart.

The card cell delegate paints a sketch card's summary picture into the square at the right end of the summary area. That square's side is the smaller of the body's height and a third of its width. The stored picture is a PNG of strokes over transparency, and the delegate probably draws it as is, whatever the palette. With a dark Window colour, the black ink lands on a near-black tile and cannot be seen. The preview needs to follow the scheme the user sees, as the sketch editor already does for its page.

I want to change how the strokes are shown, not what is stored. When the scheme is dark, dark achromatic ink should turn light, while chromatic ink keeps its hue. Simply inverting the whole picture would also shift red to cyan, and that is exactly what users would notice. The change should hit only near-black or grey pixels. Saturated colours pass through, and alpha is kept so the card shows through where nothing is drawn. The decision has to be made at paint time from the current palette, not cached per card. Otherwise a scheme switch would leave stale previews. The check also has to go both ways, so returning to light restores black.

I'll test it by building an 80×80 transparent picture with black in the left half and a red of 0xd0,0x20,0x20 in the right half. I save it as PNG, set it on a Sketch-format card and refresh the model. Then I paint the cell at 306×204 under the light palette, then a dark one (Window 0x202020), then light again. I sample one point a quarter into the picture square and one a quarter from its right edge. The black sample must have lightness above 180 exactly when dark and below 40 exactly when light. The red sample must stay within a colour distance of 12 of the original in every pass. At the end the test must put the light palette back so it doesn't leak into later tests.

The distance check needs `colourDistance`, and other tests need ink helpers, so these go in a shared test header, TestInk.h, which this file now includes. While touching the includes I'll also put QApplication in alphabetical order. I'll wrap one overlong EXPECT line in the bold-title test, a purely cosmetic change.